The commands test defines its own fake of the main window, and that fake implements editing appointments and showing the calendar as window duties. The main window is being split so that the appointment editor and the calendar viewer are separate roles that register their own commands. The tests need one shared fake window, and it has to cover every command the real window wires up. Otherwise the tests silently drift from the program.

Right now the commands test carries a private FakeCommandWindow. It derives from CommandWindow and overrides editAppointment and showCalendar alongside the window's own hooks. It records calls such as "edit 5 new timer on" and "leaveWeek", and the fixture gets its commands from mainWindowCommands(). MainFrame is moving editAppointment into an AppointmentEditor role and showCalendar into a CalendarViewer role. Their commands get registered into commands_ through registerEditorCommands and registerCalendarCommands. After that, CommandWindow no longer declares those two methods, so the local fake's overrides stop compiling. mainWindowCommands() probably stops covering edit and calendar commands too. I could patch the local struct, but other tests would likely want the same fake. I'd rather move it into a shared support header, test::FakeCommandWindow, that implements all three roles.

The shared fake should expose allCommands(). It would build the window's commands and then register the editor's and calendar's against itself, mirroring what the MainFrame constructor does. That way the fixture exercises the same set of commands the program has. The fake must keep its reference to the rig's FakeTimer, because the edit record includes the timer state. It must also keep the exact call strings the existing expectations compare against. The Insert-key test is the one to watch. It should still record leaving the week, then an edit with the timer paused, then the search.